The translation client can sign in, show the account and handle recharge orders, but nothing past that works yet. A user cannot send a library work (a PDF or an image set) for translation, follow its progress, save the translated pages back, or resume a paused task. The system-message inbox, the support questions tied to an order and the check for a newer program version are also missing. The app needs all of these from the client. The client must stay responsive while a whole work uploads, and an upload whose outcome is unknown must never be lost or sent twice by accident.

Today the client header declares sign-in, account and the recharge order flow. That flow covers tiers, order creation, payment actions and checkout, all running through one request routine with a shared requestTimeout of 30 seconds. There is already an `uploading` flag and a `lastUploadError` string, guarded by `mu`, and a `helloThread` that is declared last so it is joined before anything it uses goes away. Nothing yet uses the upload state for real. The app layer needs status, submit, retry, continue, download, inbox, read-message, support tickets, support ask, update check and open-download entry points. The client has to provide all of them.

The main design question is the upload. A whole work can be large, so Submit should answer after a single account request and do the rest in a background worker. That worker prepares and sends the pages. I'll add a second `std::jthread uploadThread` after the members it touches, and keep using `uploading` so only one worker runs at a time. A separate `workerMu` guards the thread object itself, because a new worker replaces a finished one while callers hold `mu` for other reasons. The upload gets its own uploadTimeout of 900'000 ms; the normal 30-second deadline would cut off a real work. A blocking Submit would be simpler but would freeze the caller for minutes.

The pending mark is the other key piece. The upload is stored in a pending file, and until the service confirms it, both a new submission and sign-out are blocked. Retry sends the stored upload again with the same request id, so the service can recognise a duplicate. uploadAllowedLocked must refuse while an upload is running, while an order creation is running, and while an upload awaits confirmation. Pending uploads are per account, so Retry under a different account answers kNothingPendingForAccount. Since requests may now be streamed from a stored upload rather than sent from memory, I'll pull the answer reading into one free function, liveAnswer. It returns the body of a live 2xx answer, or the refusal as an error carrying its status, and both paths share it.

Other edge cases need messages. Only PDFs and image sets are accepted, and image sets are limited to at most 1000 pages. A task id can be invalid or not bound to a work in this device's library. A result can mismatch its work, or have no translated pages yet. StatusRefresh never fails: whatever it cannot learn stays empty with "error" set, so the panel always renders. ReadMessage takes a raw JSON value. It accepts a whole-number id, including one written as 7.0, or the text "all". The support question limit of 3000 is counted in code points, not bytes, because the text is Chinese.

The update check is asked without signing in and must not hold up start, so it gets a 10-second updateTimeout. It also never fails, and only an answered check is cached in `updateCache`. parseSemver accepts only plain "major.minor.patch". It rejects "v1.2.0", "1.2", pre-release suffixes and numbers that overflow 64 bits, and IsNewerVersion is false whenever either side is not plain. ValidDownloadURL returns the link written out again only for https to a named host without user information, and empty otherwise. That way OpenUpdateDownload never hands an odd link to the browser.

The app layer, the record writers and decoders, and the new upload header change alongside this. Tests should pin the signed-out inbox shape and the "请先登录账号。" refusals. They should also cover the invalid cursor (-1) and invalid message id texts, the question-length boundary, the version comparisons and URL checks, and the retry keeping its request id.